The CSV export only accepts a whole list of shared entry pointers and builds one string for all of it. Entries now come from the database as plain values, and the command-line writers want to send CSV out one entry at a time instead of holding the whole list in memory. The export needs to fit both callers while producing the same text as before.

Today csvText takes a QList of LedgerEntryPtr, reserves about 64 characters per item, and for each entry appends the quoted fields with commas and ends the line with lineEnd. save takes the same pointer list. The ledger is moving to a database that hands out LedgerEntry values, and the command-line code is becoming a set of writers that read an entry source through a callback and flush in pieces. For those writers a whole-list function is the wrong shape. I will pull the per-entry body out into a function that appends one entry's line to a string the caller owns. csvText then becomes a thin loop over that function, so both paths share a single formatting routine and cannot drift apart. I am not adding a second streaming variant of csvText, because that would duplicate the field order.

Both csvText and save switch to QList<LedgerEntry>, and the header declarations must change with them. The streaming writer calls the new function with '\n' and encodes each line to UTF-8. The header default stays '\r'. A test should check that csvText over a list gives exactly the concatenation of the per-entry lines, including quoting and the line-end character, for both '\r' and '\n'.